Reading large result sets from the SQLite archive is slow. A yearly statement over the whole archive, or a re-indexing, reads millions of column values. Today every row is read by building a DbValue for each of its columns, and SQLite locks the connection on every call even though only one thread uses a connection at a time. We want a way to read such queries row by row in place, taking each column as an integer, real or text. We also want archive connections opened without that per-call locking, so these heavy reads run faster.

Today the SQLite cursor has a single read path, Next(row). It clears the row vector and pushes ValueAt(k) for every column, so each value becomes a DbValue even when the caller only wants a number or a piece of text. That is fine for forms and small queries. The engine interface now gets Advance, Integer, Real and Text, and a RowReader on the database side uses them to serve the yearly statement. The default implementations run through Next into a stored vector of DbValues. So the SQLite engine keeps paying that same per-column cost unless it overrides them with reads straight from the prepared statement.

In the SQLite cursor I step the statement and return false on SQLITE_DONE. Any code other than SQLITE_ROW throws DatabaseError built from ErrorFromSqlite, which is how failures are already reported elsewhere in this file. Integer and Real return sqlite3_column_int64 and sqlite3_column_double directly. Text needs more care. sqlite3_column_text gives null for a NULL column, and I map that to an empty view, which matches the documented rule that null reads as "" (and as 0 for numbers, which SQLite's own conversions already give). The length comes from sqlite3_column_bytes, called after the text call so the byte count refers to the converted text. The view points into SQLite's buffer, and the next step invalidates it. RowReader's comment already tells callers to treat it as valid only until the next row, and the query code should probably be checked to make sure it copies whatever it keeps.

The second cost is locking. In the default serialized mode SQLite takes the connection mutex on every API call, including every column read, and over millions of values that adds up. Each connection is used by one thread at a time: the batch workers never touch the archive. So I open with SQLITE_OPEN_NOMUTEX through a named constant whose comment states that rule, and it goes into all three opens: the existing file, the newly created file and the in-memory database. I prefer this to sqlite3_config(SQLITE_CONFIG_MULTITHREAD) because that is process-wide and must run before initialisation. The flag stays local to each connection. The promise is one thread at a time, not one thread forever, so handing a connection between threads is still allowed as long as uses never overlap.

I still need to confirm that nothing else shares a connection across threads, such as a background worker writing to the archive, because that would break the promise NOMUTEX relies on. For the read-only open the flag is OR-ed after the read-only/read-write choice, so the permission logic is unchanged.

The test should read the yearly statement from a real archive through this path. It should hold the per-line rounding to the cent (a binary half cent, and two interest lines whose unrounded sum would round a cent higher), check that scoping by contract and by the other key give the same totals, and check that totals over the whole archive equal the sum of the contracts. Running it across the engine parameters also covers the server, which sums the lines itself instead of reading them one by one.